The two microcode steps that load a data register into the source or destination operand each carry their own copy of the same size-masking logic: long taken whole, word masked to 16 bits, byte masked to 8 bits, and larger size codes leaving the operand untouched. The duplication should go. Both steps need to keep exactly their current behaviour and the same inlining, because the hot chains rely on the size folding.

Right now mcrSrcFromDn and mcrDstFromDn differ only in which register field they index (SrcReg or DstReg, masked with 7) and which operand they write (CpuSop or CpuDop). Each one then tests e.Size against 2, 1 and 0, and any other code falls through without a write. The surrounding comment explains why this shape matters: the size is constant per op, so the chains fold the masks once these steps are inlined. Any shared helper has to keep that property, so I'm marking it gnu::always_inline and putting it in an anonymous namespace so it stays local to this file.

The helper takes the register value, the size and a reference to the operand. I'm not having it return the value, because then a size code above long would need some value to assign, and I want that case to leave the operand alone as it does now. Both callers keep their own register lookup and still call McrEndStepless afterward. A test should check the masking for each size on both source and destination. It should also check that a size code above 2 leaves the operand's previous contents in place.